When a restart is confirmed, the "keep" word sent to the restarted process can be lost. The socket is dropped right after writing, before the other side has read it, and a restart that never hears "keep" rolls itself back. Confirming a restart should reliably make it stick.

Today RestartProcess::keep writes RestartWorker::keep plus a newline, waits up to connectBoundMs for the bytes to be written, and then calls disconnectFromServer at once. This side appears to be the pipe's server. If the server closes the pipe before the process has read the word, the unread data may be lost. The process then never hears "keep" and undoes the restart. A finished waitForBytesWritten only means the bytes left our buffer, not that the peer read them.

So instead of disconnecting, I let the process close its end: it reads the word and ends. Until then I loop while the socket is still in ConnectedState, waiting in waitForDisconnected slices of paintEveryMs and calling paint between them so the UI stays alive. A QDeadlineTimer of connectBoundMs bounds the loop so a stuck process cannot hang us. When the deadline runs out we simply stop waiting. A test should check that a kept restart is not undone, including when the process reads the word late.